Selecting something in the editor only looks right if every code path that selects remembers to update each view by hand. A layer row press, a canvas press, a group selection, an undo or redo, and a new document each call into the property panel, the resize handles, the canvas text mark and the layers highlight in their own way. These paths drift apart, and some of the calls even rewrite the selection they were only meant to display. I want the layers panel, and the other views, to follow the selection itself, so that any change to it shows the same way wherever it comes from.

Right now the layers panel is itself one of the callers that pushes presentation around. When a layer row is pressed, selectFromLayerRow calls propertyPanel().showSelectedComponent and then places and shows the handles. It never touches the selection model directly. When a text is picked, markTextSelected sets the selection and then hides the handles, shows the text in the property panel, marks the text on the canvas and highlights the row. GroupSelection::apply repeats the same branching, and then has to put the members back because showing the primary rewrote the selection's single fields. That is the real problem: displaying the selection changes it, and every entry point has to copy the same sequence.

My fix is for the panel to connect to SelectionModel::changed with a showSelection slot. It asks shownElement which element the current selection presents. A text gets its text row highlighted. A component gets its row highlighted, and first switches to ButtonTab or ImageTab if its bag type is "bt" or "img"; other types do not switch tabs. Anything else clears the highlight. Row presses and markTextSelected then only set the selection, and the includes for ResizeHandles and PropertyPanel can go. I could keep calling highlight from each selector, but that keeps the duplication I am trying to remove. The property panel, handles and canvas view probably need to follow the same signal, and I still need to check that each of them does.

There are edge cases. The canvas background press sets its selection under a QSignalBlocker, so the panel keeps its highlight until the release. Undo still needs presentSelection to switch to the text tab, because showSelection only switches for button and image components. Tests should check a few things: a canvas press highlights the right row and tab; clearing the selection clears the highlight; an undo that brings back a text lands on the text tab; and a group selection keeps its members.